Draft handling breaks down on a full disk and on odd leftovers. When the disk fills up, saving a draft reports a missing folder or a permission problem, which sends the user looking for the wrong cause. An earlier run's draft that was left before the disk filled is never offered, because no lock can be written beside it. A folder sitting where a draft should be is skipped without a word. A draft that is too large is called corrupt and is set aside. Its size limit also has nothing to do with the largest lyric file that can be opened.

What is wanted: a full disk is named as a full disk. Surviving work is still offered for restore. Every strange leftover is reported to the user, with its path. Drafts too large to read are reported as too large.

Today `DraftStore::save` makes the folder and takes its own lock before writing. If `mkpath` fails it returns `MissingFolder`. If `hold_own_lock` fails it always returns `PermissionDenied`. On a full disk either of those can fail, so the user is told about a folder or about permissions when the real cause is space. `orphans()` only lists files. It also skips any draft whose lock it cannot take, on the assumption that a living editor holds it. `read` refuses anything over a fixed 1 GiB and calls it `corrupt`. The session then sets it aside as if it were damaged.

For the error reasons, I want to record why the lock failed. When `tryLock` fails, `QLockFile::error()` says whether it was a permission problem. I'll keep that in a `lock_failure` member. Then a small helper, `why_not_written`, walks up from the folder to the nearest existing ancestor, since the drafts folder itself may not exist yet. It asks `QStorageInfo` how much space is free. If less than 64 KiB is available, the result is `DiskFull`; otherwise it keeps the code the caller passed in. I could try to read errno from mkpath, but Qt doesn't expose it. Checking free space is cheap and only runs on the failure path, so a threshold guess is acceptable there.

For orphans, the test is the lock error, not just whether `tryLock` succeeded. `LockFailedError` means another process really holds the lock, so the draft is skipped. Any other error, such as being unable to write the lock file on a full disk, means the draft is still offered, with its claim dropped to null. The header comment has to explain the trade: a rare second editor might see the same draft, but the work matters more. The listing should also include directories named `*.kdraft`. `read` then reports those as `unreadable` instead of trying to open them. The session's `unreadable` message gains the native path so the user can find the entry. The entry is kept, not set aside.

For size, the limit should follow from what can actually be opened. I'll expose `largest_draft_bytes()` as twice `MAX_LYRICS_FILE_BYTES` plus 16 MiB. Twice covers the text held as UTF-16, and the extra covers headroom for edits. `save` checks the encoded bytes against this limit after taking the lock and returns `TooLarge` rather than writing a file it could never read back. `read` returns a new `DraftError::too_large`, and the session sets the file aside with a message giving the limit in MB and the path. Since `read` checks the size before `readAll`, a huge file costs nothing to refuse. The header needs the new enum value, the function declaration, and the member.

There are edge cases. The ancestor walk must stop at the root, where the dir of a path equals the path. `QStorageInfo` may be invalid, and then the original code stands. `hold_own_lock` already returns early when a lock is held, so `lock_failure` is only read after a real failure. I should check that `FileError::Code` has `DiskFull` and `TooLarge`, and that the session's switch handles every `DraftError` value.

Tests need two parts. The draft tests need a small tmpfs, which requires root, so the test skips without it. On it: save a draft, drop the store, fill the disk. Then a second store's save must report `DiskFull`, and its orphans must list the old draft and read it back exactly. A save into a fresh folder on the same disk must also report `DiskFull`. The session tests add two rows. In one, a folder stands in a draft's place: the message carries the path and the folder is kept. In the other, a sparse file one byte over the limit gets the too-large message and is set aside.